The Photoshop reader's sample-file test depends on an external LUMORA_TESTIMAGES folder. It silently skips when that folder is missing, and it only requires that more than five .psd files load. It should run every time against known small samples and require that every PSD/PDD sample loads.

Today PhotoshopReader.SampleFiles points at LUMORA_TESTIMAGES and skips if the folder is absent. When the folder is there, it checks that hopper.psd is 128 wide at 24 bits. It then walks the directory, counts the .psd files that load, and swallows any PictureError. A failing file therefore goes unnoticed as long as more than five load. The other reader tests (TIFF, JPEG, SGI, Targa) are moving to the shared test::loadSample, test::loadAllSamples and test::samples helpers. PSD should follow the same pattern so every format behaves alike.

I'll load psd/rgb_rle.psd and check width 13 and 24 bits. I'll also compare it with psd/rgb_raw.psd through toBitmap(), which pins that raw and RLE decode to the same pixels. The final check requires that the number of samples loaded equals the number of samples found for "psd" and "pdd", so no sample may fail. This file probably also needs reader_test_util.h included, as the JPEG test now does; that still needs a look. The samples themselves must exist under psd/.